The test helper for the X server has two ways of reading a window's dimensions. One reads only the size through xdotool. The other lives privately in the placement tests and reads place and size through xwininfo. Both ask the same question, so the helper should give a window's full geometry in one place, as the server reports it, for every test to use.

Today XServer::Size runs xdotool getwindowgeometry --shell and picks WIDTH and HEIGHT out of the lines. A missing value becomes -1, and the result is none when the QSize is invalid. Meanwhile the placement tests keep a free function, Geometry, that calls Run("xwininfo", {"-id", window}) and parses the absolute upper-left X and Y, Width and Height into a QRect. I want a single member that returns the whole rectangle, so I'm moving the xwininfo version into XServer as Geometry and dropping Size. The xwininfo parser already handles negative coordinates, which windows pushed off-screen can have. It also carries an empty-window guard that has to stay, because xwininfo given no id waits for a click.

Beyond the move, QSize's include gives way to QRect's. The placement test now calls x_.Geometry(FrameOf(x_, window)). The xsm checkpoint test reads the height from the QRect to click near the bottom-left button. Failure still maps to none, but a parse that misses a label now yields 0 rather than an invalid size, so the callers' value_or defaults deserve a look. A test should pin down that a known window's rectangle matches what the placement tests expect, and that an empty id returns none without blocking.